Case-insensitive sorts in the grid always use plain byte order A-Z, even when the list's configuration names a language, how articles are treated and how numbers sort. Sorting by a column, and sorting by all columns, should follow the configured order.

Today the grid control builds its sort keys with m_sortKeys.Add, which folds A-Z and compares bytes. SortByAllColumns finds run boundaries with CompareNoCase. Neither can see the configuration, because it lives in the main frame. The grid should not reach into the configuration or the frame itself. So I give it a narrow hook instead: a pointer to an ISortOrderSource, set from outside, and GetSortOrder, which asks that source for the current CSortOrder. The frame implements the source and rebuilds the order only when the language, article or number settings change. It warns once when a language cannot be had.

With no source set, or when the source returns null, the grid keeps its byte-order behaviour. Sorting by column and by all columns both branch on that. The pointer starts as nullptr and the grid does not own it, so whoever sets it has to keep it valid. Tests should check three things: a configured order changes the result of a case-insensitive sort, a null source gives the same result as before, and run boundaries across columns agree with the keyed comparison.